Importing a large workbook is slow because every trainee row, and every field within it, reaches the table and its views one at a time. Each of those steps makes the views react. Rows should reach the table in groups, so that views hear of each group once. The documented behaviour of the import must also say what happens on an error and when progress reports arrive.

Today the importer calls appendRow and then setValue once per field, so each cell costs a separate table update and every view hears about it. Each value also travels through a QVariant. The fix is for each row to fill a typed TraineeTable::Record in a pending batch. A row that brings the batch to batchRows triggers store, and appendRecords then inserts the whole batch in one go. I prefer this to suppressing signals around the existing per-field calls, because it also keeps QVariant out of the path. Because of the batching, progress can only be reported after each batch, not after each row, and the stored count now comes from the table's rowCount.

The edge case is a failure partway through. The rows filled so far should still land in the table, and so should the row being filled, with whatever fields it got. That means store has to run on the error path too. I am updating the header comment in run to state both points. Tests should check that stored rows survive an error at the exact count, including the partial row. They should also check that progress is called once per batch with the right counts, and that the total is 0 while it is unknown.